The image engine treats file arguments as ImageMagick patterns, so names like "c?.jpg", "photo[1].jpg", "50%.png", "-x.jpg" or "@list.png" are not read or written as the exact file named. Non-ASCII names go through the local 8-bit encoding. A truncated JPEG "succeeds" with grey fill, an identify that reads nothing returns empty text as success, and a failed call can still leave a broken output behind. ImageMagick also starts with no resource limits or format restrictions. I want exact-name handling, outputs replaced only on success, damaged data reported as errors with a useful message, and a startup that fails fast on hostile files.

Today runCommand builds argv by putting the tool name first and passing every argument through toLocal8Bit. It then calls the ImageMagick command and counts the call as failed only when the status is MagickFalse or the top-level exception severity is at least ErrorException. The reason comes from that top-level exception, falling back to "<tool> failed". That has three weaknesses. ImageMagick parses its argv, so a file argument is read as a glob, a scene selector, an option or an "@" list. A CorruptImageWarning is only a warning, so a truncated JPEG passes. The reason shown may be a later consequence like "no images defined" and not the first real error. Identify can also return empty text with no error at all.

The argument handling belongs in a separate helper, FileArguments. It knows, per MagickTool, which positions are inputs and outputs, rewrites them so ImageMagick sees exactly the named file, keeps a real scene suffix when only the base file exists, and stages outputs so that commit() replaces them only after a successful call. I construct it, invoke the tool, and commit inside runTool. Any throw before commit leaves the originals untouched, and Mogrify's in-place file is covered the same way. Names go through QFile::encodeName, and identify's metadata and any error text pass through restoreNames so the user sees their own file names, not the staged ones.

For failure detection I walk the exception's linked list. The first entry at ErrorException or above wins. Failing that I use the top-level error, then the first CorruptImageWarning, then "no image could be read" when the status is false or identify produced nothing. When that generic reason applies I append the input names so the message says what could not be read. Errors are raised as VexlError inside the worker and carried back as an exception_ptr. call rethrows it on the calling thread, stamping the same error number as before and the "ImageEngine.<tool>" source. A stray std::exception is wrapped the same way.

Dispatch changes too. The old code offloaded only when the caller was on the application's thread and used the global QtConcurrent pool. I'd rather run on a dedicated pool whenever events are served and an application exists, with at most 8 threads. After the event loop returns I wait on future.result(), so a quitting application still sees the files in order before the call returns. Since runTool is noexcept and catches everything, nothing escapes on the worker.

initialize moves from a QMutex and flag to std::call_once, and delegates to magick::start for the resource limits and the coder allow-list: png, bmp, jpg/jpeg, gif, tif/tiff, tga, miff, pcx and label:. If that reports a problem, it is kept and every later call throws, so the engine refuses to run without its policy. I register MagickCoreTerminus with atexit before the pool is first touched. Then at exit the pool's destructor, which waits for running calls, runs before ImageMagick is taken down. The header comments need updating to describe the exact-name rule, replace-on-success, the allowed formats, and that initialize may throw and is safe from any thread. I'm adding a serveEventsWhileWorking getter there too.

Tests should cover: reading and writing files named "c?.jpg", "photo[1].jpg", "50%.png", "-x.jpg" and "@list.png" exactly; "name.gif[0]" still selecting a scene when only name.gif exists; a truncated JPEG failing; a failing Convert leaving an existing output unchanged; identify on an unreadable file giving "no image could be read from" with the original name; a non-ASCII path round-tripping through identify text; and concurrent initialize calls from several threads.